While a collaboration project is online, the document must not gain or lose rows. The service keeps a fixed list of lines and cannot insert or delete them. Today any insert or delete in the subtitle list goes through regardless, so the document drifts out of step with the project. Row inserts and deletes should be refused while online, with the user told why, and allowed again once offline.

Today InsertSubtitle (both overloads) and DeleteSubtitle check only that a document exists or that the row is valid. Then they change the list, set the grid's row count and adjust the waveform ranges. Nothing lets the collaboration layer say "not now". I could add an online flag here, but this document module should not know about networks or windows. Patching every caller (menu actions, paste, split, merge) would miss some.

Instead I'll keep one optional callback, a function-local static std::function<bool()>, and ask it before any row-count change. An empty guard means allowed. Refusal returns -1 from the inserts, which callers already get when there is no document, and makes delete a no-op. The guard itself shows the message, so the main window sets one while online and clears it when it goes offline. The check sits after the null and validity checks, so an invalid delete does not pop a pointless message. The header comments need updating to match. A test should set a guard that returns false and check that the count, the grid and the waveform ranges stay unchanged and that insert returns -1. It should also check that clearing the guard restores normal behaviour. Callers that assume insert succeeds probably need a look.